The table-driven test that checks reports are read only up to their line and report bounds carries more ceremony than it needs. Each case holds a hand-written name beside the report text and the expected error. A comment also states the byte length of the start line by hand, and nothing checks that figure. I want the test shorter and plainer, each case being just a report and the error it should give. A failure should still show which input went wrong, and the four cases must keep their coverage.

Today `LinesAndReportsAreReadUpToTheirBoundsOnly` builds an anonymous struct array with `name`, `report` and `error`. It loops over it, passing `c.name` into both expectations as the failure label. The four cases are: both at their bounds, the last line without its newline, a line one byte longer, and one byte more in all. The bounds come from `writer.size()` and `start.size() + writer.size() + 2`, so the "35 bytes" comment on `start` adds nothing the code relies on. It is a hand count that could drift, so I drop it.

I turn the table into an array of `std::pair<std::string, std::string>`, report then expected error. One comment says that an empty error means the report was read whole. The loop uses structured bindings. Each name only restated what its report text already makes plain. So when `ReadReportSeries` returns the wrong record count, I stream the report itself as the label. For the error comparison I leave the label off, because the actual and expected messages already appear in the failure output. I also fold the long "larger than" message onto fewer concatenations without changing its text.

The expected strings must stay byte-for-byte the same. These are "line 2 is longer than" N bytes, and "larger than the" `bounds.reportBytes` "bytes a page is made from (line 3 goes past it)". The try/catch on `ReportPageError` stays as it is. The test should still pin down the same boundary behaviour. A line exactly at its bound passes, and so does a report exactly at its bound, with or without the final newline. One byte more on a line, or in the whole report, is refused with the line that crossed it.